The shading on the spinning energy ball sprite looks wrong. The dark side ends at a straight diagonal cut instead of following the sphere's curve, so the ball reads as flat. The bright band highlights also ignore the shading. The ball should look lit from the upper left and front, with a curved shadow edge, and the bands should darken in shadow and peak in full light.

In DrawEnergyBall each pixel inside the disc gets a color from BallTone(x - cx, y - cy, r). That tone picks between kPurple and kPurpleDark. For tone 1 there is also a hard override to kPurpleDark whenever dx + dy > 0.35. That override is a straight line across the disc, which is why the shadow edge looks like a diagonal cut and not like a terminator on a sphere. The band pixels (band < 0.28 and dz > 0.25) become kWhite or kPink depending only on the tone, so they stay bright even on the shadowed side.

We already compute dx, dy and dz for the unit-sphere surface, so I'll use a Lambert-style dot product with a light direction pointing up-left and toward the viewer: -0.45dx - 0.55dy + 0.70dz. Below 0.18 the pixel is kPurpleDark, otherwise kPurple. Bands go kPurple in shadow, kWhite above 0.9, and kPink in between. BallTone probably loses its last caller here, so it needs a check. The fixed highlight pixels set after the loop stay as they are. A test could pin the frame colors, for example a dark pixel at the lower right and white band pixels only near the lit pole.